A font object can render a line of text to a surface, but a caller cannot ask how big that surface will be without drawing it first. Layout code needs this all the time: centring text, wrapping lines, building multi-line blocks. Today it has to render and discard. We want a way to ask for the width and height that render() would give for the same text, size and face. The answer must match render() exactly, including markup, fallback fonts and emoji, and it should skip painting. Text blocks built from several lines will reuse the same line machinery.

Right now render() does everything inline. It reads and checks the arguments into a file-local RenderCall. It reads the cache-key settings and looks in the text cache. If there is no hit, it segments the text into runs and resolves each run's font once per (path, face) pair, except that a font that cannot be loaded is resolved again for every run. It remembers one RunColour per colour object, prepares each run with prepare_run_with, and sums the advances. Then compose_line either returns the single run's surface, makes a 1-pixel-wide surface 1.5 line heights tall when there are no runs, or composes the runs into a surface. That surface is the sum of the advances (at least 1) plus the last run's overhang, by 1.5 line heights. None of this can be reached from outside the file, and the size is only known once the surface exists.

The need is a size() method and, next to it, a text-block module that draws many lines. Both need the same pieces render() uses. So I split the inline work into parts. prepare_line does the shaping and rasterising of runs and returns a PreparedLine holding the runs, their advance total and the standard height. line_size computes the surface dimensions from a PreparedLine. draw_line paints it. RenderCall, read_arguments, read_key_settings, cache_key, prepare_line, line_size, draw_line and trim_caches leave the anonymous namespace and are declared in the header. RenderCall also gains a right_to_left_paragraph flag, which prepare_line passes into the LineContext so block lines can be laid out right to left.

I thought about having size() just call render() and read get_size(). That paints pixels, and for a non-dynamic call it also stores an entry in the text cache, which a pure query shouldn't do. Copying render()'s loop into a second function is the other obvious route, but it would drift. Sharing prepare_line keeps one code path, so the measurement cannot disagree with the drawing.

line_size has to mirror draw_line exactly. With one run, draw_line returns that run's own surface, so I take the size from run.surface.get_size() when the surface is valid. Otherwise I fall back to the run's width and height, on the assumption that run_surface would build a surface of that size; that is worth checking. With no runs the size is 1 by surface_height(). Otherwise it is max(1, total) plus the last run's width minus its advance, by surface_height(). draw_line then gets its dimensions from line_size, so there is only one formula.

measure() mirrors render()'s entry. It raises the same TypeError for None text, and a text-cache hit returns the cached surface's size. On a miss it initialises the font, resolves the primary and fallback paths, and prepares the line. It doesn't store anything or trim caches. Glyph-cache growth from preparing runs may still happen, so that needs a look. One possible gap: render() has a dynamic ASCII shortcut before the general path, and size() takes no dynamic argument. If that shortcut's sizing differs from prepare_line's for the same text, size() could differ from a dynamic render. size_method parses text and size (both required) plus face, and fills the five-slot argument array the way render does, leaving colour and dynamic as nullptr. The method still has to be registered on the type.

Tests should compare size() with render(...).get_size() in several cases: empty text, a single run, multiple runs with fallback and emoji, overhanging last glyphs, and different faces, both before and after a cached render. They should check that size(None, ...) raises the same TypeError as render, and that calling size() leaves the text cache unchanged.